When a music or app action on the device partly fails, the failure alert is built separately in each place, and the copies have drifted apart: the music alert is warning-styled but the app alert is not. Every user action that fails should raise one alert of the same kind: the message, then the first failing path and its reason. That way failures look and behave alike across the transfer page.

Right now `finishMusicJob` does two jobs. It bumps `musicJobsFinished_`, and when the result is not ok it builds an `AlertRequest` itself, with Warning style, the `alertWindow()` window and an informative "path: reason" line, then calls `dialogs::runAlert`. `startAppJob` repeats the same block inline but leaves out the style. The two copies are why the alerts differ.

I want a single page-level helper, `alertFailure`. It returns early on an ok result; otherwise it hands the text and the "%1: %2" detail to the shared `showActionFailure`. It passes a lambda that returns `alertWindow()` rather than the window itself, so the window is probably looked up only when the alert actually appears. I won't fold the counter into the helper, because music and app jobs count into different fields. So `finishMusicJob` goes away, each call site increments its own counter and then calls the helper, and the header loses the old declaration and gains the new one. In `addTracksToLibrary` I'll turn the cancelled check into an early return so it reads like the other handlers. The cancelled runs still increment nothing and show nothing.

Since the alert now goes through the shared function, it may appear slightly after the counter moves, so a test that waits only on `musicJobsFinished()` could check for alerts too early. The music tests should wait until an alert shows up, let the event loop run briefly, and then pin down that exactly one alert came up. For exports, its informative text should name the lost file; for library adds, its message should mention the music library.